In the chuck dialog, Tab currently stops on every one of the four radio options. It should stop only on the chosen option of each pair, outside/inside and chuck work/centre work. Escape should also be handled with respect to the output pane the same way as in the tool and material generator dialogs, so keyboard use is consistent across the generators.

Right now BuildControls takes outside_option_, inside_option_, chuck_work_option_ and centre_work_option_ from the control grid. SetTabOrder lists all four options, and each one keeps its own tab stop, so Tab walks through every radio button. The common controls code has a helper for this, TabToChosenOption. It gives the tab stop to the checked button of a group, or to the first button if none is checked, and it moves the stop again whenever a button is toggled on. I call it twice, once for each pair, because the pairs are independent choices. A single call with all four buttons would leave only one tab stop for both questions. The tab order list can stay as it is, since the helper only clears TabFocus on the unchosen buttons and sets it on the chosen one.

For Escape, the tool and material dialogs construct an EscapeGuard over the dialog and its output pane. I do the same here with pane_, placed after the transfer buttons and before the EnterNavigator, as they do. Whether that order matters for event filtering probably still needs a look. Tests should check three things: Tab from the preceding control lands on the checked option of each pair, the stop follows a change of choice, and Escape with focus in or text in the pane behaves as it does in the other generator dialogs.